Pasting several products into a department has no way to get room for them. Today a new product can only be inserted one at a time, and the selection and refresh logic sits inside that single-insert code. Pasting needs a run of consecutive sort numbers after the selected product, or after the last one, with the same numbering that repeated single inserts would give. Afterwards the list should show the new rows and the totals should rise by the number pasted.

Right now inserisciArticolo works out "after" by itself. With no selected product it takes the last product's ordinamento plus one. With a selection it takes the row's ordinamento plus one and, if the next row's number is at or below that, renumbers the followers with rinumera from n + 1. Finding the selected product (matching catID against the department key) and the step that reloads the list, clears the flag, moves to the new row and raises both counters by one are private to that file. A paste command needs all three, and for n rows. So I am moving the "after" placement into a shared spazioDopo(db, set, rowid, n) declared next to estremo and rinumera. It returns the first of n numbers. It shifts the followers to start at first + n only when the next row's number is at or below first + n - 1, which matches n inserts in a row. With no row, or a rowid outside the set, it returns last + 1, or 1 if the set is empty. The selection and refresh steps become articoloSelezionato and mostraArticoliNuovi. They need a forward declaration of MoveFlag because the class is defined further down.

inserisciArticolo then calls vicini only for "before" and uses spazioDopo with n = 1 for "after", so its behaviour should stay the same. Tests should cover three cases. The first is a gap wide enough that nothing moves. The second is a tight gap where the followers are renumbered from first + n. The third is an empty set, which starts at 1. Tests should also check that the counters go up by n.